Some of this SVG sizing code does not follow the project's usual layout. A one-line function body, a dense table of unit conversions packed several entries to a line, and a long error-message concatenation split at an awkward point all make the code harder to read and to diff. Reformat these spots to match the house style without changing behaviour.

This is layout only. Three spots stand out. isXmlSpace has its whole body on one line, while skipSpace right below it uses braces on their own lines. The units table in lengthOf (px, in, cm, mm, pt, pc, plus the empty unit) is squeezed several entries per row, with uneven spacing after the first entry. The problem message in svgDrawingSize is broken just after "pixels, it is too narrow to draw within", so the phrase is hard to take in at a glance. I will give isXmlSpace a normal braced body and put one unit per line in the table. That makes each conversion factor easy to check and keeps future edits to single lines. I will re-break the message concatenation so the literal text stays together on one continuation line.

I am not changing any logic. The unit names and factors stay the same, as do the comparison characters in isXmlSpace and the message text with its spacing, so no new test is needed. Existing tests of length parsing and the too-narrow message should still pass unchanged. Other files may get the same style pass. I will only touch whitespace and line breaks, so the formatter produces no further churn on this file.